Today, passing `--screenshot-dir` with a folder that does not yet exist stops kestrelux at startup with "the screenshot folder does not exist". That makes scripted runs fail just because an output folder has not been prepared. Missing folders, parents included, should simply be created. Only a folder that truly cannot be made should stop the run, with one clear line. The `--help` text should also be complete. It should describe where screenshots land by default, including the window's own screenshot key, and it should list the `{disc}` placeholder of `--exec-cmd`.

In main, after the options are parsed, a non-empty `o.screenshotDir` that fails `isDir` makes the program print "the screenshot folder does not exist" and return 1. I want to keep the same shape of check but try to make the folder first. I'll call `std::filesystem::create_directories` with an `error_code` so it never throws. Then I'll test `isDir` again instead of trusting the return value. `create_directories` returns false when the path already exists or when it fails, so `isDir` is the plainer test of whether the folder is there now. If it still isn't a folder, for example when a parent component is an ordinary file, the program prints "cannot make the screenshot folder" and returns 1. That keeps the single-line error style the harness expects. This needs `<filesystem>` included.

The usage text has to match the new behaviour. The screenshot line should say that the folder is made when missing, and give both defaults: the script's screenshots go in `.`, and the window key's go in `screenshots/` beside the console folder. The frame host's new key handler uses that second default, and it also creates its folder itself. The `--exec-cmd` description gains `{disc}`, the PC path of the disc image in the drive. The reference document probably needs the same placeholder, since a harness test compares help and docs.

On tests: the old harness case expecting "does not exist" has to go. A new test should run with a nested missing folder and check that a PNG lands there with exit status 0. It should also point the folder beneath a plain file and check for status 1 and the new message.